In the Windows file code, the conversion between File's stored intptr_t handle and a Windows HANDLE is repeated as raw reinterpret_casts across several files, and so is the full-sharing mode. This duplication should be consolidated so every Windows source converts handles and shares files the same way.

Right now File::CopyPermissionsFrom casts handle_ and from.handle_ to HANDLE with an inline reinterpret_cast for both GetFileInformationByHandle and SetFileInformationByHandle. Another source has its own file-local Handle and Value helpers. A third has a private Value. The path inspection code spells out FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE by hand, and a ShareAll constant sits in one source only. I am moving Handle, Value and ShareAll into the shared os::windows header as inline functions and a constexpr, adding <cstdint> there for intptr_t. This file already says using namespace windows, so Handle(handle_) resolves without anything more.

The behaviour must not change, because the casts are identical. After the move, the local copies have to be deleted, or they would clash with or hide the header ones. The build is what shows this works. Existing tests for copying attributes should still pass as before.